Several scenes never show what the player has changed in them. After the coin finds the match jammed in the ticket machine's slot, nothing appears in the slot. In the ruin, the tablet shows no loose state, and once opened it is only a dark patch. The postbox after the letter is taken and the bunker box after it is opened look unchanged. The Vašek close-up never shows the mallet on his crate. Each of these should be drawn in place with its own picture, and each should appear or go as the story flags change, so the scenes match what the player did.

The scene-building test helper that lists object pictures currently takes every TPredmet in build order, whether it is drawn or not. TakeableThingsAreDrawnUntilGone only covers one shape of case. A picture is present in a fresh game and lies inside a hotspot that SpotOf must find. Setting the "gone" flag and rebuilding then removes the picture. The new pictures do not all fit that shape, so I want to widen the test rather than write a second, near-identical one.

The ticket machine is the awkward one. The coin's try does not leave the scene, so there is no rebuild that could add the match. Instead, the machine builds the match object whenever the slot is not cleared yet, with its Visible set from the slot-match check, and the object updates its own Visible in its move from the same check. For the test this means ObjectPictures has to count only objects whose Visible is true. Otherwise the match is "there" in a fresh game. It also means a case needs a way to say that its triggering step is live: set the flag, run a Frame, and expect the picture without calling Build again. I am adding that as a `live` field on the case.

The other new pictures appear only once their flag is set. That covers the loose tablet and the open tablet in scene 25, the open postbox in 41, and the open box in 56. So each case gets an optional `from` step. Before it runs, the test asserts that the picture is absent. After it runs, the scene is rebuilt unless the case is live. One subtlety is that the hotspot can disappear with the step. The box hotspot is only added while boxOpened is 0, and the postbox hotspots sit inside a condition in the house-door build. I therefore look up the spot and copy its rectangle right after the first Build, before `from` runs, and check the picture against that copy. The comment on `spot` should say it is the hotspot in a fresh game.

Two more edge cases follow. The open tablet, open postbox and open box never go away, so `gone` may be null, and the loop must stop after the placement check for those cases. The Vašek close-up, scene 59, is a dialogue picture with no hotspots at all. So `spot` may be -1, the SpotOf assertion only applies when a spot is given, and the placement check is skipped. The mallet there goes with gamerState 3, matching the room's copy. The loose tablet is both kinds at once: it appears with tabletUnlocked and goes with tabletDone. It is worth a case of its own, plus a second case where both flags are set to pin down that the open picture then shows alone.

Outside the test, the ruin's tablet replaces its dark opening with the two pictures. The bunker corridor, the house door and the new close-up builder each place their picture, and scene 59 needs an entry in the scene table with no click rule. The six new pictures go into the catalogue, so the expected count, the order, the sizes and the decode total in the catalogue tests all move; the decode total is better derived from the count than hard-coded. The later-state list should gain the jammed-match, loose-tablet and mallet-lent states so those looks get exercised there too.

The test should pin down three things. Each picture is absent before its step and present exactly once after it. It sits inside the hotspot the scene had before the step. Where the case has a `gone` flag, setting it makes the picture go. For the match, it must also show that a Frame alone, without a rebuild, is enough to show it.